Saving recordings reaches the wake scheduler's check of whether wake scheduling is on. Whenever the cached answer has expired or been cleared, that check asks the system synchronously. The system (systemd over D-Bus, for example) can take seconds to answer, so saves and the UI stall. Asking for the registration state directly always blocks. Only the very first reading should be waited for. After that, callers should get the last known state at once, the system should be asked again in the background, and anyone following the state should be told when the answer turns out different.

Today `isOn()` keeps a cached bool with a timestamp and reuses it for `isOnCacheLifetime`. When that runs out, or when the clock goes back and the age turns negative, it calls `registrationStatus()`, which calls `status()` on the registration. For the systemd backend that is a blocking D-Bus call bounded only by the query timeout. `clearCachedIsOn()`, `turnOn()`, `turnOff()` and both finish paths all drop the cache. So the next reading after any of them blocks. `finishTurnOn` also reads the status synchronously to decide between an error and opening the approval settings. Since saves go through `sync` and `isOn`, a slow system freezes the app.

My plan is to move the caching down into `registrationStatus()` and cache the full `Status` instead of a bool, so `isOn()` becomes a plain comparison with `Enabled`. With no registration the answer stays `NotFound`. With no reading at all, I still block once, because there is nothing sensible to return. After that, I always return the stored value. If it is too old, marked old, or dated in the future, I start a background read. Merely extending the cache lifetime would leave the stall in place. Keeping the blocking call and moving it to a thread would complicate `HelperRegistration`. An asynchronous `readStatus(done)` on the registration is cleaner. Its default can just call `status()`, so backends that are not converted keep working, though they probably still block and need a look.

`clearCachedIsOn()` should no longer forget the reading, since forgetting it would force the blocking first-read path again. Instead it flags the reading as old, so the next access refreshes it in the background. `turnOn()` and `turnOff()` stop clearing anything. Their finish paths read afresh asynchronously. `finishTurnOn` moves its error and approval logic into the callback and emits `wakeStateDidChange` there. `finishTurnOff` emits once the answer arrives. `registrationStatus()` loses its `const`, so callers holding a const scheduler need checking.

Overlapping reads need care. Each `readAfresh` takes a new number, and a callback whose number is no longer current is ignored. That way the read started by a finish path supersedes a background one already in flight. A pending flag stops every save from firing another query while one is outstanding. The callback is guarded with a `QPointer`, so an answer arriving after the scheduler is gone does nothing.

A background read that finds a different value should notify listeners. I defer that with a zero-delay single shot, so the caller that triggered the read has used its value before slots run. I skip it while `isChanging()`, because the finish path emits anyway.

The test should sit on the systemd registration with a fake clock and run many saves spaced a second apart. It should pin down that `GetUnitFileState` is called only once and that `isOn()` stays true throughout. Then it disables the unit and moves the clock well past the lifetime. One more save should still report the old true value while systemd is being asked. After waiting for exactly one `wakeStateDidChange`, `isOn()` should be false, with two queries made in total.